Whether the files to read were found by listing their folder is kept as a global flag in the shared state. That flag decides whether a link at a file name is followed. Any command can leave it stale for the next open. The listed/named decision should come back from the file search to its caller and travel with each read. It should not linger in shared state.

Right now Fnc_ReadFileSearch clears s.ReadFilesListed on entry. It sets the flag only when the user confirms the automatic search's list in SFrm_ReadFileList. The open routine then reads that flag to decide whether a link at the name is refused. Because it is global, a later open can inherit the value from an earlier search, and tests must set and reset it by hand. The reader is also moving to a DataFileReader object whose open takes the listed flag explicitly. So I'll add a bool& listed out-parameter to Fnc_ReadFileSearch, set it false before the try block, and set it true exactly where the listed choice is accepted. That way callers pass it straight on.

Hand-picked files and the nothing-chosen paths must report false. So must an early failure, which is why the reset sits before the try. ReadFilesListed and FirstSlipNotReached leave State. Every caller of Fnc_ReadFileSearch needs the extra argument, and that still needs a look. The tests should pin two cases. A preset true comes back true after a listed choice that skips a link. A preset true comes back false after a file chosen by hand.